RawLink is the test helper that talks raw bytes to an endpoint. Today it only opens a TCP "HOST:PORT" server or a terminal path, so the simulator's UDP endpoints cannot be exercised byte for byte. It should also open "udp:HOST:PORT", sending each request as one datagram and taking one datagram back as the answer.

RawLink::open takes a TCP "HOST:PORT" or a terminal path and keeps a single descriptor in m_fd. Exchanges collect the answer in m_buffer, and drain() empties the line after a short, late or unexpected answer. The simulator now serves "udp:HOST:PORT" endpoints, with each datagram one request and each answer one datagram back to the sender, in order. RawLink needs the same framing. I'll recognise the "udp:" prefix in open(), make a connected datagram socket on the same fd, and record the mode in a new m_datagrams flag so the exchange code knows it is dealing with datagrams. Keeping one descriptor avoids a separate UDP class and lets drain() and the deadline wait carry over.

Framing is where the edge cases sit. A datagram read has to take the whole datagram, and the split fault means one answer can arrive as two datagrams, so I'll probably still gather into m_buffer until the expected length is reached. With nothing to skip, drain() just throws away the datagrams still queued. I also need to update the open() comment. Tests should pin down a plain request and answer over UDP on a port the simulator picked, and a split answer. They should also check that a truncated answer is drained, so the next exchange starts clean.